Several test fixtures point XDG variables such as XDG_DATA_HOME or XDG_DOCUMENTS_DIR at a temporary folder with setenv, then clear them with unsetenv. This wipes out any value the developer or CI already had set. If a test stops early, the variable is never reset and leaks into later tests. Every test that changes an environment variable should put back exactly what was there before, even when it fails. Shared test helpers, including log capture and the in-memory reader, should also live in one common support area so test files reach them the same way.

In the executor tests, the InteractiveRun fixture calls setenv("XDG_DATA_HOME", ...) in SetUp so the recent-session dump lands in its TempDir, and calls unsetenv in TearDown. That always deletes the variable, even if one existed before the test. Other suites have the same pattern. The bad-file test and the file-name test set XDG_DOCUMENTS_DIR in the middle of the test body and unset it a few lines later. If a fatal assertion or an exception fires between those two calls, the unset never happens. The AppConfig/Paths tests already solved this with a small local EnvGuard class. It saves the old value, sets the new one, and in its destructor either restores the old value or unsets the variable.

I will move that guard into the shared support folder under the test namespace and use it everywhere, instead of copying it or patching each fixture's TearDown. RAII is the right tool because restoring happens no matter how the scope ends. The Paths tests keep working through a using declaration. In InteractiveRun I will make the guard a member declared after the TempDir `data`. Members are built in declaration order, so data.Path() already exists when the guard reads it. Members are destroyed in reverse order, so the variable is restored before the temp folder is removed. The guard is built when the fixture is constructed, before SetUp, so anything SetUp does already sees the redirected data home. TearDown then only has to unhook the log appender and the presenters. The guard takes a std::string, so callers pass Path().string() or dir.File(...) instead of c_str().

While reorganising support code, LogCapture.h moves under support/ like TempDir. The in-memory reader double is renamed from TVectorReader to TMemoryReader, because it describes where rows come from, not the container holding them. That means updating the using declarations, the Tweak lambdas in TTestTable, the harness's CreateDataReader and Reader pointer, the bad-file fixture, and the converter tests. The converter test's expected DestDesc becomes "To File: memory". I still need to check that every include of the old LogCapture path and every use of the old reader name is updated, probably in build files too.

The key behaviour to test is that, after these tests finish, a variable that was set beforehand has its old value back, and an unset one is still unset. The existing assertions should keep passing as they are: the interactive dump goes to the Rowspill folder under the temp data home, and the unusable-folder fallback writes into the documents folder.